When writing a ship TGL definition fails, the error box's path does not show the way the rest of the program shows paths. It may also name the path twice, because the system's message can carry it too. The box should name the definition's path once, in Windows form with no forward slashes, followed only by the system's reason.

Today lblNew_Click builds the message from a file-local shownPath, which is QDir::toNativeSeparators over platform::nativePath. The cause comes from e.description(), which probably already includes the path. The result is a native-form path followed by a description that may repeat it, possibly with "/" in it. The integrity checker, sound tab and ShipTGLs listing each format paths their own way as well. I plan to use one shared platform::shownPath in WinPath.h, drop the local helpers and the QDir include, and take e.reason() so the path appears only once, as the prefix.

The test in this file should pin down several things. The text starts with the part text, a blank line, platform::shownPath of the definition, then ": ". It contains no "/" anywhere. It ends with ": No such file or directory", which is the reason for the missing folder in this setup. The existing checks stay in place: a reason follows the prefix, Pac_Say says nothing, and the combo still lists only "Galaxy". The checker and sound tests need the same Windows-form expectations, including the "z:\" prefix they assert.